kpack has several gaps against what the setup and the format expect. A payload file that grows or shrinks between collection and packing produces a pack whose lengths are wrong. Files or carriers too large for the 32-bit length and size fields are not clearly refused. The check for the setup's programs is case-sensitive, although Windows names are not. Extracting names that differ only in case gives no warning. Offsets should be accepted up to 4294967295. A long name whose lengths are whole should be reported as a name-length fault. These cases matter because the setup reads what kpack writes.

The pack path works in two steps. CollectPayload records each file's name and size, and WritePack later streams the bytes. The record's length field comes from the collected size, so if the file has changed since collection, the header and the data disagree. That pack would be damaged for every reader. I want WritePack to compare the bytes it actually reads against the size it recorded. If they differ, it should fail with kIoError and a message that names the file, such as "a.txt changed while it was packed". Both directions need checking. A growing file probably slips through if the writer stops after the recorded count, and a shrinking file probably gets caught only as a short read, if it is caught at all. The test should collect "hello", then rewrite the file as "hello!" and as "hell", and expect the same error each time.

The format's widths set hard limits. A record's length field and the setup's carrier size are both 32 bits. CollectPayload should therefore accept a file of 2^32−1 bytes and refuse one of 2^32 with kInputRefused. StampPack should refuse with kOutputRefused and "4 GiB or more" when the padded carrier plus pack would reach 4 GiB. The refusal must come before any output is opened, so that no "out" file is left behind. Sparse files let the test make these sizes cheaply, because only the sizes are read.

For StampPack, the test has to prove that the refusal happens before the work starts, not after gigabytes of zero padding. I will lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ around the call, then restore both. If the code started writing zeros, the write would fail at 1 MiB and produce an I/O error instead of the expected code. The offset I pick makes the result exactly 4 GiB, which is the boundary case.

The setup finds 7za.exe, KopApxSvr.exe and kivrasetup.exe whatever their letter case. PackFolder's missing-program warnings should therefore compare names case-insensitively. The test writes "7ZA.EXE", "KopApxSvr.exe" and "kivrasetup.exe" and expects no warnings at all. It then clears the payload directory before the existing empty-pack case, since plain removal of the one file is no longer enough. The same reasoning applies to extraction. On Windows, "A.txt" and "a.TXT" collide, so extract should still write both but add a note that record 3 repeats an earlier name, giving its carrier byte.

Two parsing edges remain. The list command already reports a long name with a cut data length as lengths cut off by the carrier's end. When both lengths are whole, the more specific fault should be reported instead, namely "name length 100 exceeds 64". The CLI's --offset parser must accept the full 32-bit range. The value 4294967295 against a one-byte carrier is a valid offset past the end, so it should end with exit code 5 for no pack. The value 4294967296 is a usage error, exit code 2. That means parsing into a wider type and checking the bound, rather than relying on a narrowing conversion.

Alongside these, ListedRecord's dataAt field goes away, so any of its remaining uses need a look. The format tests also gain per-damage stop codes and further name-rule cases. The rest of the CLI expectations stay as they are.